Every reflected class has to supply a member named Destroy, because the IObject table is built by calling members of the same names. That takes the name away from classes that need a Destroy with their own meaning, as windows do. Objects should still be destroyed through the IObject table as they are today, but the class's own Destroy name should stay free.

Today IObjectThunks<C>::Destroy forwards straight to C::Destroy, and MakeIObjectTable<C>() builds the table from those thunks. So every class that reaches the table, in this file the persistable test classes and PPlain, must expose a Destroy. A window class that wants Destroy to mean closing the window cannot also be an IObject. Overloading or a tag argument would be clumsy and easy to get wrong. Instead I keep the table slot and the thunk named Destroy, so callers of the table are unchanged, and have the thunk call a distinct member, DestroyObject. I also document this in the header comment.

After that, every class's Destroy has to become DestroyObject: here PLeaf, PPlain and the class holding m_child. The same goes for the embedded ones with empty bodies, the node and stack types elsewhere, and any direct caller such as the OidSpaceMap test. I still need to check whether IObjectBaseMixin supplies any default. A test should pin down that destroying through the table runs DestroyObject, for example through the destroy counters, and that a class with an unrelated Destroy still compiles and works.